The host cannot say what alarm changes the database last holds for a device, because each line keeps its database to itself. A status command needs that answer per device. Restoring each device's last record and alarm states on start must keep working.

Today `LineController::AttachStore` takes ownership of a `Store` and builds the `StoreSink` that writes the line's events. `Restore()` reads each device's alarms and last record from that private store, and catches `StoreError` to count it as the device's error. `Host` only calls `line->Restore()` and has no handle on any store. I could add a getter on the controller, but that keeps database ownership buried in the line. Instead I'll move the connection and sink into a per-line `LineStore` that the host owns in `stores_`, in the same order as `lines_`. It still uses one connection per line, since each line's thread writes. The controller's `Restore` then takes prepared `RestoredStates` and counts a recorded failure as an error of that device. `OnStoreFailure` becomes the public `CountStoreFailure` so the sink's callback can reach it.

Destruction order matters. The sink is registered on the line's fanout and refers to the line, so `~Host` must clear `stores_` before `lines_`. `StoredAlarms` on an unknown `dataId` returns an empty map. Whether calling it from a thread other than the line's is fine for the store still needs a look. Tests should cover three things: restored alarms are applied and a read failure is counted; `StoredAlarms` returns the device's last events and is empty for unknown ids; and teardown runs cleanly.